The positioned-write loop (retry on EINTR, fail on a short or zero write) is copied by hand into several places, including KvlCopy's writeFrom and a file writer's writeAt. Each copy can drift from the others. We want one shared routine so every caller writes at an offset the same way.

Today writeFrom loops calling ::pwrite on to.fd at out + done until n bytes are written. It retries when the call returns negative with errno EINTR and calls writeFailed(to) on any other negative or zero return. Another writer's writeAt holds a near-identical loop. A fix to one copy, such as how a zero return is handled, would not reach the other. I'll move the loop into a helper in platform/fs/FdIo.h, fs::writeAllAt(fd, buffer, n, offset), which returns a bool. Each caller keeps its own failure path: writeFailed(to) here, writeFailed() there. The error reporting stays with the caller and out of the fs layer. That means the helper must not throw or report anything itself.

The helper has to keep the current behaviour exactly. EINTR is retried, a zero or failed write counts as failure, partial writes continue from the right offset, and n == 0 succeeds with no write at all. Tests should pin down each of these, probably using a fault hook or a pipe to force short writes. The other writer also calls vb::faults::beforeWrite before writing. That hook should stay where it is, in the caller.